The first screen is slow to appear at start-up. Its controls measure text as they are made, and that waits for the font database, which is still being read. The wanted result is a first screen that appears sooner.

Today Screen::Load builds the controls straight from design() with build(), and any control that measures text waits for the font database. On the first screen that database is not ready yet. The font reader is now a thread started before the application object exists: it reads the font configuration, waits until initApplication marks the application as made, and then loads the families. Meanwhile the main thread sets the look and then has nothing useful to do. Pictures do not need fonts, so I draw the visible, non-empty Picture entries first with picturePixmap at the window's devicePixelRatioF, keyed by resource text. Then I build the controls and hand each PictureBox whose picture() matches its pixmap through setRendered. I take design() once so the drawing and the build use the same table. Keying by text means two boxes that show the same resource share one drawing.

Hidden or empty pictures are left to the box to draw as it does now. I still need to check that PictureBox uses m_rendered instead of drawing again, and that the ratio it stores matches the ratio at paint time. A test should check that a visible picture ends up with its pre-drawn pixmap. It should also check that a program which returns before creating the application object exits without hanging, and that shutdownApplication stops the reader so the program exits with status 0.